The one-line text dialog TForm27 takes any text when "Dodaj" is pressed and closes at once. Callers sometimes need to turn a text down, for example a name the later storage cannot hold. The learner should then see why, and the dialog should stay open with their text so they can fix it.

Today TForm27::add() trims Edit1's text, puts it into the global CommentText and calls accept(). The caller can only check the text after the dialog has closed. At that point a refusal means reopening the dialog, or the learner losing what they typed. Other dialogs are getting the same treatment. TForm15::accept() now checks an own-exercise name through results::OwnExerciseNameRefusal and keeps the form open. I want TForm27 to behave that way too. It is a shared dialog, though, so it cannot know which rule applies. So I'm giving it a public std::function member that takes the trimmed text and returns a reason, empty meaning accepted. I chose this over subclassing or adding another virtual because callers already set up the dialog through plain setters like setMaxLength.

When the member is unset, every text is taken exactly as before. When it returns a reason, add() shows it through core::messages().info(), focuses Edit1, selects all of its text and returns before touching CommentText. The header needs <functional>. A test should pin down three things: a refused text leaves the dialog visible, keeps its text and leaves CommentText unchanged; an accepted text still closes the dialog; and no checker at all changes nothing.